When Ardour crashes or misbehaves while the integration test is driving a session with Zelto loaded, the failure output tells us little about what happened inside the plugin. We want the test harness to capture a crash report and to know which Zelto plugin binaries (VST3 and LV2) are in play, so failures can be diagnosed. We also want the per-step calls simpler, without each step having to name its export.

Right now the fixture prepares the Ardour home with the VST3 bundle, the LV2 bundle's parent directory and ZELTO_ARDOUR_EXPORT_SETTINGS, then builds the steps runner with the installation, home, script, session directory, name "zelto" and exportSeconds. Each call to runExporting passes a step name plus an explicit export name ("input", "first", "second") and sometimes options. When Ardour dies mid-step, the transcript is all we get, and nothing ties a crash back to the plugin binaries. I will hand prepare a crash-report location through a build-time ZELTO_CRASH_REPORT define, and give the steps runner the list of plugin binaries, ZELTO_VST3_BINARY and ZELTO_LV2_BINARY, so it can probably point symbolication or crash attribution at the right files.

I am also dropping the separate export-name argument from runExporting; the runner probably derives or tracks export names itself. That needs care: the fixture still reads steps->exportFile("input") after the "tone" step, so I have to check the runner's naming still produces "input" for that file, or adjust the lookup. The new defines must exist in the build configuration, and the prepare and steps constructor signatures need updating in the harness. A test should pin that the tone step still yields a readable input file and that insert and reopen both stop cleanly with no added latency.